When deleting a loan, the confirmation question should name the borrower in full. Today it names only what the borrower text box shows, which is just the start of a long name. The user should see exactly whose loan they are about to delete.

In removeShown, frmLoans builds the delete question from lblAlbum's text and txtBorrower->text(). The box holds only the start of a long name, so for a borrower like "Margaret Hollis-Fotheringham" the question names someone who isn't quite the stored borrower. The function already reads the loan row, as `asked` from LoanStore::rowOf(Data2->recordset()), to guard the delete against changes made by another program. That row carries the borrower as stored, so the clean fix is to use asked->borrower when the row is present. I keep txtBorrower->text() as the fallback when rowOf yields nothing, so the question still has a name to show.

Nothing else in the question changes, and the answer handling stays as it is. A test should store a borrower longer than the box holds, open the form on that album, and answer No to the delete. It should then pin the exact message text, including the full name, and check that the row is untouched.